When the save folder resolves to the current directory, or to a path relative to it, the ini file, the plain log and the XML files end up relative to the program's folder. That can differ from the current folder the game reads and locks, so data is split or lost. All of them should use the same folder.

Right now m_dataFolder is set straight from saveFolder.folder. That value can be empty or relative, like ".\\". The game itself reads and locks the current folder with that value. The ini, the plain log and the XML files, though, resolve a relative path against the program's folder. When the program is started from elsewhere, the two locations differ. I don't want to change every one of those consumers. The simplest single fix is to make m_dataFolder absolute right after it is chosen, before HoldDataFolder and the warnings use it.

I'll treat it as relative when it is empty or its first character is neither '/' nor '\\'. Empty maps to ".". I pass it through host::MapWindowsPath and then host::CanonicalPath, and append a trailing backslash to match the existing folder form. If canonicalization returns empty, for example because the folder is missing, I keep the original value rather than breaking startup.

A drive-letter path like "C:\\..." fails that first-character check. It would go through canonicalization too, which should still be harmless, but I need to check how MapWindowsPath handles it. A test should start the program with a current directory other than the program's folder. It should then confirm that the ini, the log and the XML files all land in the current folder.